Interstitial ads never get preloaded. None are loaded when the game starts, and nothing reloads one after the player dismisses it, so the next break has nothing ready to show. The rating prompt also never learns that the app came back to the foreground. Preloading and the rating hook should follow the app's configuration, so that disabled features stay inert.

Right now GameManagerBase::LoadSettings reads the stored preferences, calls UpdateResourceScale and returns true. It never asks the ad layer to prepare an interstitial. OnApplicationEnterForeground clears m_inBackground and forwards to the running scene, but it never tells the rating prompt logic that the app resumed. On the layer side, OnInterstitialDismissed is an empty virtual, and its comment says the next load waits until an advertising manager exists. With AdManager and AppConfig now available, I can fill those gaps. At the end of LoadSettings I'll load the regular interstitial and the extra interstitial, each only if AppConfig enables it. In the foreground path I'll call RatingPromptAppEnteredForeground only when the rating prompt is enabled, and before the scene gets its own notification.

Reloading belongs in CommonLayer::OnInterstitialDismissed as a default implementation, not in each subclass, so every layer gets it. Subclasses that override it will probably need to call the base. That reload path does not check the config. It only runs after an interstitial was shown, though I should confirm the extra interstitial's dismissal is handled too. A test should check that disabled flags trigger no loads and that a dismissal causes exactly one LoadInterstitial.